The tests that drive the group-invoicing window by keys are unreliable on a loaded machine. They choose two customers with Return, Tab out of the tables and press Return on what should be OK. When focus is not where they expect, the keys land on the wrong widget. A test can then hang with the window still open, or fail without saying what had the focus. The keys should reach only what a user at that window could type into. A wrong focus should end the run at once with the failing widget named.

Today chooseFirstCustomers sends each Return straight to the availableTableWidget and then a Tab. It returns QApplication::focusWidget(), which one of the callers checks is not an item view. Then both queue a Return on it with a single-shot timer. Each caller also keeps its own copy of the same 20 ms polling timer, with a driven flag, to wait for the CopyDialog to become the active modal widget. On a busy machine the application-wide focus widget can still belong to the window underneath for a long time. So the check may look at the wrong widget. If it fails, the QVERIFY only leaves the timer lambda and nothing closes the dialog, so the modal run never returns.

I will turn GroupInvoicingKeys into a QObject that owns the polling timer. It waits for a visible CopyDialog, stops the timer, and runs a caller callback for things like holding the lock and starting observation. Every key goes to dialog->focusWidget(), as a real user's keystrokes would. After the Tab I record the focused widget's object name. I count OK as pressed only if that widget sits inside the dialog and is not a QAbstractItemView. Otherwise I reject the dialog so the run unwinds instead of hanging. The final Return is sent directly rather than queued: the rest of the run proceeds in nested loops inside that call, and a timer that has already stopped cannot fire twice.

Both callers shrink to constructing the object. They then check sawWindow() and pressedOk(), passing okReceiver() as the failure message. The class declaration, the callback type and these accessors belong in the header, which still needs the change. The QAbstractItemView include moves here from the test. The message-box helper should likewise send its keys to the box's own focus widget.